The header that declares the interrupt handler's list of live partial files says the same things twice, once for Windows and once for everything else: the list size, the interrupt-blocking guard and its rules are written out separately for each. Someone fixing one side can easily miss the other, and the two can quietly disagree. The shared parts should be declared once, with only the real platform differences kept apart. Both platforms should keep the same limit on files open at once and behave the same when it is reached.

Today the header splits on _WIN32 around everything. Each branch declares kMaxLivePartials as 8, a non-copyable BlockInterrupts with a constructor and destructor, and its own AddLivePartial and DropLivePartial, each with its own comment. The only real differences are small. On POSIX the guard keeps a sigset_t saved_ so its destructor can restore the old mask, while on Windows it holds a critical section and needs no member. On Windows, AddLivePartial also takes the open HANDLE and keeps a duplicate of it. Everything else is repeated.

I will declare kMaxLivePartials and BlockInterrupts once, and put only the private saved_ member under a non-Windows condition inside the class. The conditional split will remain only around AddLivePartial and DropLivePartial, because their signatures really differ. The merged comment has to hold for both platforms: changes are made only while a BlockInterrupts lives, and on Windows the handler runs on a thread of its own. The point about the list's own handle, which must be dropped before a rename or removal, moves next to the Windows AddLivePartial, the only place it applies. I also need to check that sigset_t is still declared on POSIX wherever this header is included. The slot search repeated in the two platform sources is being shared as well, so both platforms find a free entry and check the path length the same way.

A test should open kMaxLivePartials files and then one more. The extra one must fail with "more than 8 files are being written at once" and leave no partial file behind. After committing one of the open files, opening the extra file must succeed, which shows that freed entries are reused.